The vehicle card test that covers a new vehicle, a saved vehicle, a new group and a saved group reports failures poorly. A single case can fail up to five separate times, once for the frames and buttons and once for each of the four later tabs, and each tab failure shows only a bare index. It is hard to see at a glance what the card actually looked like. I want one expectation per case that captures the whole visible state, frames and buttons and tabs, and names the case when it fails.

Right now the test loops over four cases, each with an id, a group flag, an expected `parts` string and a single `tabs` boolean. Inside a `SCOPED_TRACE` it opens the card and checks `shown(...)` for fraCar and fraGroupName visibility and for whether cmdWrite and cmdCancel are enabled. Then it checks every tab from `frmTransportCars::Drivers` through `Tyres` against that one boolean and streams only the tab index on failure. Because the single boolean applies to every tab, the table cannot express a mix where some of those tabs are enabled and others are not. A failing tab also reads as true-versus-false plus a number, with no sense of the card's overall state.

My plan is to build a string of '1' and '0' characters from `isTabEnabled` for each tab in that range. I prefix it with "|" and append it to the `shown` result, then compare the whole thing against `parts` in one `EXPECT_EQ`, with `c.what` streamed on failure. That lets me drop the `tabs` field and the `SCOPED_TRACE`. I do not add a second tab expectation, because the point is one message per case that shows the whole layout. The joined string also reads the same way as the existing `shown` format.

The expected strings spell out the current behaviour: "1111" for a saved vehicle and "0000" for a new vehicle, a new group and a saved group. The loop bounds stay Drivers to Tyres inclusive, matching the comment about the four tabs after the first. If that range ever changes, the digit count will no longer match and the test will fail on its own. The comment above the table needs rewording to describe the combined string.